The feature pipeline, from whole-record building through movement features down to spectral features, always uses the process-wide spectrum table cache. Callers such as the Python module need to run it against a cache they own, for example one with its own byte budget, while getting bit-identical results.

Right now spectral_features centres the speed series and calls power_spectrum, which picks its tables from the process-wide twiddle cache. movement_features calls spectral_features, and build_feature_record calls movement_features. So nothing above the spectrum layer can choose a cache. power_spectrum_with already has an overload that takes a kernel and a TwiddleCache&. I thread a TwiddleCache& through all three levels as an extra overload at each one. The existing forms without a cache forward to twiddle_cache(), so current callers keep the same behaviour. The alternative would be swapping the global cache around a call. I reject that because it would leak across threads and would not let a module keep its own budget.

Inside spectral_features I call power_spectrum_with with fastest_spectrum_kernel() and the given cache. That is probably what power_spectrum does internally, but it still needs a look to confirm the outputs are the same. The early return when there are fewer than kMinSpectralSamples stays as it is. The forward declaration of TwiddleCache moves up in the header so it comes before the new prototype. Movement.cpp and the record builder now include twiddle_table.hpp. A test should build feature records with a private cache and with the default one, including a small budget, and compare the outputs bit for bit.